The pixel kernels have SSE2 fast paths for bilinear sampling, opacity scans and shell compositing. On x86 builds those paths are the only ones that run, so the plain C++ fallbacks go unexercised, and nothing checks that both give identical output. A bug in either one could hide until someone builds on a platform without SSE2, or until a rounding change makes the two drift apart. I want the tests to run the scalar kernels beside the SIMD ones in the same binary and require byte-for-byte agreement. Normal builds should behave exactly as they do now.

Today every fast path in this file is chosen by checking whether `__SSE2__` is defined. That covers `blend4` in the sampler, `toFixed` (which also needs `__x86_64__`), the four-at-a-time sampling loop, `skipWhile`, `shellOver` and `skipSolid`. The whole file lives in namespace `plinthora::linux_platform::kernels`. On an SSE2 compiler the scalar branches are dead code, and a test linked into the same binary cannot reach them. Plain comparisons against hand-computed expectations cover only the inputs someone thought to write.

To compare the two paths inside one test binary, the same source has to be compiled twice, once with SIMD and once without, and the two copies must not clash at link time. So there are two things to vary: whether the SIMD branches are taken, and which namespace the code lands in. The shared kernels header is the right place to decide both. It defines `PLINTHORA_SIMD` and `PLINTHORA_KERNELS` from `PLINTHORA_SCALAR_KERNELS` and `__SSE2__`. The scalar build goes into `kernels_scalar`, and the normal build stays in `kernels` with SIMD on exactly when SSE2 is there. My part in this file is to replace each `defined(__SSE2__)` test with `PLINTHORA_SIMD` and to open and close the namespace through `PLINTHORA_KERNELS`. `toFixed` keeps its separate `__x86_64__` requirement, because `_mm_cvtsd_si64` only exists there. With SIMD off it falls back to `llround`. The comment on `toFixed` already allows a tie to round either way, so a comparison test should probably avoid exact .5 cases in 16.16, or accept them.

I considered a runtime flag as the alternative, but it would add a branch inside hot per-pixel loops and change production code to serve tests. Another option was a plain `#undef __SSE2__` in the test build, but that would also disable the intrinsics header, and the SIMD copy would never get compiled next to the scalar one. Using the macro pair leaves normal builds with the same name and the same paths. The emmintrin include stays behind its existing guard. That is harmless, since with SIMD off no intrinsic gets used.

Other pieces have to follow. The header no longer declares `threadCount` and `parallelFor` in the kernels namespace. It pulls them in through `using` from `linux_platform`, via a separate ParallelFor header. That means the scalar copy shares the single thread pool instead of defining the functions twice. Whatever source defines them has to move out of the kernels namespace, and that still needs checking. Any other kernel sources must also open the namespace through `PLINTHORA_KERNELS`, or the scalar build will end up with duplicate symbols. The `simd` helper namespace in the header is now guarded by `PLINTHORA_SIMD`, so scalar code must not reference it.

The test build should compile the kernel sources a second time with `PLINTHORA_SCALAR_KERNELS` defined. Then it should run `warpUnder`, the sampler and the blur from both namespaces over random premultiplied ARGB inputs and require identical bytes. The inputs should include widths that are not multiples of four, so the tails after the four-wide loops get covered. They should also include fully opaque, fully clear and partly drawn shell runs, so that `skipWhile`, `skipSolid` and `shellOver` hit every branch.